The two Wi-Fi dialog test suites, the platform-independent one driven through the recording host and the Win32 window one, each build the same simulated-printer environment. Each declares its own virtual clock, printer model, simulated serial and USB links for the main and dialog channels, conflict check and DialogServices. Each also carries its own copy of the 9600-baud combo index and the IEEE 802.11i Annex H.4.1 PSK bytes. The duplication means any change to the simulator wiring or to these expected values has to be made twice, and the copies can drift apart. I want the two suites to share one definition.

Right now WifiDialogOnSimulator and WifiWindow each inherit only from ::testing::Test and declare the whole simulator stack as members. That stack is a VirtualClock, a sim::PrinterModel, and two pairs of SimulatedSerialLink and SimulatedUsbLink bound to the model and clock, each pair with its TransportKind. It also includes a FakeConflictCheck and a DialogServices built from two ChannelSets. Both files also define kBaud9600 = 4 and kAnnexH4Psk locally. Apart from a comment, the blocks are identical, so this is pure duplication between the two suites.

I'll move the environment into a shared header, sim_dialog_env.h. It replaces wifi_dialog_fixture.h in both includes, and the Win32 file reaches it by its unit/wifi path. The header will hold a struct WifiSimEnv in namespace testing, plus kSimBaudIndex and kAnnexH4Psk. I'm using a plain mixin struct rather than a shared gtest fixture base. Each suite already has its own extra members and helpers: the recording host and Click in one, the boxes vector and OpenAndRead in the other. So each can inherit from both ::testing::Test and WifiSimEnv, and keep its own members. The new header probably has to pull in what the old fixture header gave, such as FakeConflictCheck, along with the sim headers that both files no longer include directly.

Initialization order matters. CWifiSetDlg dlg{services} is a member of the derived fixture and takes services by reference. Base classes are constructed before derived members, so services in WifiSimEnv will be ready before dlg. Inside WifiSimEnv, the members must keep their current declaration order, because the links depend on model and clock, and services depends on the links, kind and conflicts. The names must also stay the same (model, clock, services), because the tests call model.State() directly. I'm renaming the baud constant to kSimBaudIndex so it describes the simulator's speed rather than a literal number, but its value has to stay the index 4.

Nothing about test behaviour should change. The existing tests, including ReadEditSaveAndReadAgain and SaveWritesTheEditedSettingsAndAReadFindsThem, must still select the same baud index. They must also still check flash byte 4 of registers 0 and 5, and compare register 9 at offset 4 against the Annex H PSK. If both suites still pass unchanged after the refactor, the shared environment is confirmed to be equivalent.